Probing a file for its line ends reads far more than it needs to. Even after both CR and LF have turned up and the format is clearly DOS or mixed, it keeps reading piece after piece. With large files this is wasted I/O. The probe should stop as soon as the answer is known and still report the file's full size. Converting should not ask the OS for the process's owner and group again for every file.

Today Probe opens the file, then reads one kPiece-sized piece after another into data_ and feeds each to a LineEndScanner. It stops only when a read fails, a short read happens, or the scanner says Settled(). It also works out r.size by adding up the bytes it reads, so the reported size depends on reading the whole file. Once hasCr and hasLf are both set, though, the format is DOS or mixed, and more bytes cannot change that. So I'll break out of the loop on that condition as well. The catch is that a partial read no longer gives a correct total. The fstat that OpenForReading already fills in st gives the length, so I'll take r.size from st.st_size up front and drop the running sum. The header comment has to say that Probe now stops early, and that a NUL byte further on is left for Convert to find.

Convert calls ::geteuid() and ::getegid() for every file to decide whether to fchown. These values don't change for the life of the process, so I'll read them once in the constructor into euid_ and egid_. That means the header needs uid_t and gid_t, hence sys/types.h. A test should check that a large CRLF file near the start reports the right size from Probe, and that a NUL placed after the first CR and LF is not reported by Probe.